The replay benchmark measures painting throughput with the session journal off and on. A real painting session now also writes the painting history's log next to the journal, and the benchmark never exercises that, so we cannot tell whether the history's recording costs the painter anything. I want the session replay benchmarked a third way, with the journal and the history both recording, at each brush size. At size 32 it should report its own summary row against the rate without any journal, so a regression in the history's recording shows up like a journal one would.

Today BM_ReplaySession takes two arguments, the brush size and a journal flag of 0 or 1. When the flag is set it builds a BenchJournal. That struct puts a SessionJournal in a temporary folder named after the process id. On start it restarts the journal from copies of the scene's R, G and B planes and flushes it. For each replayed event it records the verb and four args, and it asks for a sync soon after each Form_MouseUp. The destructor removes the journal files and then the folder. At size 32 with the journal on, the benchmark writes a summary row comparing the event rate against g_rate_at_32_without_journal, with the target of at least 0.95 of the rate without it. Nothing here touches the painting history, although a painting session keeps both. That gap is the reason for the change.

I'll widen the journal argument to three values: 0 off, 1 the journal alone, 2 the journal plus the history. I'll keep one argument instead of adding a third axis. That axis would let the history run without the journal, and a real session never does that, so it would only be noise in the product. BenchJournal gets a constructor that takes whether to include the history and, when it does, owns a HistoryLog. The HistoryLog is built from a HistoryStore named "bench", with an image name, default HistorySettings and a 0 for its last parameter. Start, record and the mouse-up sync are mirrored onto it, so the history sees the same event stream and sync cadence as the journal. It gets its own copy of the planes, because the journal's start consumes the first copy.

The hard part is where the history writes. I don't want the benchmark leaving entries in the user's real history store. The store probably resolves its location from XDG_DATA_HOME, so I'll point that variable at the bench's temporary folder before building the store. I should still check that HistoryStore really reads it at construction. Setting the variable is process-wide, but the benchmark is single-purpose and the folder is unique per pid, so that is acceptable. The setenv must run in the constructor body. By then the folder member is initialised, because members are set up before the body runs.

Teardown order matters. The destructor finishes the history with false before the folder is removed, so the log is closed and its worker stops before its files vanish. I'm assuming false means the entry is not kept; that needs a quick look. The journal's files are still removed first, as now.

The summary row at size 32 needs a distinct label when the history is on. Otherwise the two journalled runs would write rows under the same name and one would shadow the other. Both are compared against the same no-journal rate and keep the 0.95 target, because the history is meant to be as cheap as the journal. The condition still keys on journalled being nonzero, so both rows appear. ArgsProduct grows to {0, 1, 2}, which adds three runs. The ArgNames stay "size" and "journal", and the comment on the arguments has to describe the third value.

To verify, I'll run the benchmark once and check three things. All nine configurations should run. The size-32 history run should produce its own summary row. The temporary folder should be gone afterwards, with nothing written to the real data directory. If the history run falls clearly below 0.95, that is the finding this benchmark is for. It is not a reason to loosen the target.